The OpenGL device header (and the code around it) is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, so alignment drifts. Some short `if` statements share a line with their body. Long lines and packed enumerators make the dirty-flag list hard to scan. I want this header brought into line with the project's single formatting style, with no change to behaviour or interfaces. Then later diffs stay small, review focuses on real edits, and automated format checks stop flagging the file.

The header declares `GLTexture`, `GLSurface`, `GLDeviceStats` and the device class with its cached state, and it is written in a loose hand-formatted style. Most trailing comments follow two spaces after the code and are roughly aligned, but the alignment is uneven: the comment after `surface` in `GLTexture` sits four columns off from its neighbours, and `m_fixedVertex` and `m_pretransformed` are padded differently. `SetDeviceResettable` is an inline body that holds a whole `if` and its assignment on one line. The dirty-flag enum packs ten enumerators, from `kDirtyBlend = 1` to `kDirtyAll = 511`, onto two long lines.

None of this is a bug. The issue is that the style is not mechanically reproducible. The related source files show the same pattern: guarded returns on one line, `}  // namespace` with two spaces, and long `glVertexAttribPointer` calls running past the line limit. So every touch risks reformatting noise. The fix is to apply the project's formatting rules uniformly rather than hand-tune this one file. Probably that means a formatter configuration run across the affected sources so they all agree.

The rules I am applying are these:
- Trailing comments get at least one space before `//`, and consecutive trailing comments are aligned to a common column within each block.
- An `if` never shares a line with its body, so the `if` inside `SetDeviceResettable` goes on its own line with the assignment indented below it. That in turn forces the function body into braces on separate lines.
- Enumerators in a braced list that ends with a trailing comma go one per line. So the dirty flags become a vertical list with unchanged values, including `kDirtyAll = 511`.
- Genuinely short one-line accessors like `GetFVF` or `LiveDefaultPoolObjects` stay on one line. The same rule is why short free functions elsewhere collapse onto a single line.

I considered fixing only the visibly misaligned comments by hand. I rejected it because the drift would return, and the other files would stay inconsistent with this one. Reformatting everything to one rule set costs one noisy change now and spares every later one. I am also deliberately not renaming, reordering or regrouping anything. Member order matters for default-initialiser layout and for anyone reading the cache-state grouping, and a pure formatting change should be trivially verifiable as such.

The edge cases are about meaning, not layout. Comments must keep their text exactly: "null: none (fixed pipeline)", "lost on a device reset (render targets, dynamic textures)" and so on. Default initialisers such as `m_fvf = 1`, `m_boundVao = -1`, `pending{true}` and `m_dirty = kDirtyAll` must be untouched. Splitting the enum must preserve each explicit value. `SetDeviceResettable` must still change `m_coop` only when it equals `GLResult::kDeviceLost`, setting it to `kDeviceNotReset`. Otherwise it must leave the value alone. The companion sources get the same treatment, and they need the same checks.

For verification, the project should build with no new warnings, and the existing device tests should pass unchanged. The device-loss tests matter most, since they exercise `SimulateDeviceLoss`, `SetDeviceResettable` and the live default-pool count, and the readback tests cover the state cache behind the dirty flags. If the project has a format check, running the formatter again over these files should produce no further changes, which confirms the result is stable.